The main window class carries every top-level panel pointer (tuner commands, settings, trace, decoding, debug, the QO-100 panel, the video panels and others) as loose members, next to the layout's mode state: the expert tag, zoom state, title-bar pause and screen size. This makes the class very large, and it lets any builder reach into the layout's internals. The panels and the view/mode state should each live in one cohesive place owned by the window. The window's behaviour must stay exactly as it is, so that later layout work can be kept separate from the tuning and NIM code.

Right now TfrmMain declares PanelCommandesTuner, PanelReglages, TracePanel, PanelDecodage, PanelDebug, OscarPanel2 and the video panels as direct members. It also holds ExpertOnOffTag, ZoomState, TitleBarPaused and the screen size itself, and exposes them through expertTag(), zoomState(), chooseView() and useScreenSize(). The tuning builder in this file uses those panels as parents for RgSRfix, LowSRcheck, TBarBandWidth, SRminiTuningRg and the TMGCFG labels. It passes them to TuningPanel and SearchPanel. mskSymbolRateChange reads ExpertOnOffTag directly and toggles TracePanel and OscarPanel2.

The problem is structural. Panel ownership and layout mode are mixed into a class that also drives the tuner, the NIM and the streaming, and every builder file can write the mode fields. I'm moving the panel pointers into one aggregate that the window owns, reached as frames. The view state goes behind a separate object reached through m_views, with accessors such as expertTag(). Constructing the panels then reads as frames.X = makePanel(...), which makes it clear which widgets are the window's frames. The mode can only be read from outside through a narrow interface.

I considered a more thorough option: give each builder only the panels it needs, or hide the panels behind getters. It would churn every call site's semantics and risks changing parenting or construction order. Keeping the raw QWidget* and the DebugPanel/QO100Panel pointers as plain fields of a struct keeps the edit mechanical. Every PanelX becomes frames.PanelX, the pointer types stay the same, and the objects are created in the same order in the constructor. *frames.PanelDebug still binds to the same reference parameter TuningPanel and SearchPanel expect.

Edge cases sit in the lambdas and destructors. The detection-button lambda captures this and reads frames.PanelDecodage later, so it works as long as frames is a member and not a local. EndOfChange's destructor reaches form->frames.TracePanel and form->frames.OscarPanel2. Those need to be reachable from inside a nested struct, which they are because it's a member-local type of TfrmMain. In mskSymbolRateChange the expert-view capture changes from ExpertOnOffTag == 1 to m_views->expertTag() == 1. m_views must therefore be built before any symbol-rate change can fire, so I'll check the construction order in the constructor. The comparison against 1 stays identical.

Other changes follow. The header drops the loose panel members, the mode fields and the inline accessors. It includes the new frames and views headers and drops the stale forward declaration of WindowMovePause. debugPanelVisible() now goes through frames.PanelDebug. The NIM builder and the constructor take the same prefix. Callers of the removed expertTag(), zoomState(), titleBarPaused(), chooseView() and useScreenSize() on the window, probably the tests and the settings loader, need to go through the views object instead, and I still need to find them all. A few lines get rewrapped because the prefix pushes them past the formatter's width.

Tests should confirm the behaviour hasn't moved. A symbol-rate change in expert view versus normal view should hide or keep the trace panel exactly as before. After the change ends, the trace panel is shown again and the QO-100 frequency button is re-enabled, even on early exit. The widgets built here keep their object names, and they keep their parents: RgSRfix under PanelReglages, SRminiTuningRg under PanelDebug, TBarBandWidth under PanelCommandesTuner. The debug panel's LNA-gain and master-clock readouts still appear.